When a geometry's extension data has a native instance entry followed by another bin mesh chunk, the reader accepts the later meshes. They then disagree with the lists the instance was built from. A stream like that should be rejected as malformed. World sectors have the same problem and need the same fix.

At present BinMeshRead goes straight to _rpBinMeshRead. It passes the native flag, numVertices and matList, and takes whatever header comes back. It never checks whether a native instance has already been attached through geometry->repEntry. That entry holds lists built from the meshes present when the native data was read. A second bin mesh chunk read after that would swap in meshes those lists don't describe. The cleanest fix is to refuse the read before any parsing. Patching up or rebuilding the instance is the other option, but I don't trust that this code can redo native data after the fact. I'll report the failure through Malformed() and return nullptr, which is how this file already fails reads.

SectorBinMeshRead has the same ordering problem with sector->repEntry. It needs the same guard, raising a read error in that file's style. The test should take the existing layout of mesh then native entry, add a second bin mesh with different meshes after the entry, and expect ReadGeometry to return nullptr. The case with two native entries in a row stays as it is.